The metrics page says nothing about plugin apps. Operators cannot see how often apps are called, how often those calls fail or time out, or how much request time goes into waiting on them. We want counters for app calls, app failures and total wait time in seconds, so slow or failing plugins show up.

Today render() walks a fixed table of counters, each with a name and help text, and prints the raw integer value. Adding app-call and app-failure counters is just two more table entries. Time is the awkward part. Metrics counters hold uint64 values added through metrics::add, so I plan to accumulate microseconds. The exposition should still be in seconds, to match the `_seconds_total` naming convention. I'm giving each table entry a per-counter scale that defaults to 1. Entries with scale 1 keep the exact integer output they have now. A scaled entry is printed through number() after multiplying by 1e-6. This keeps the single loop and avoids adding a float counter type.

The counting goes in Worker::Do, which wraps the existing body, now moved into a private call(). Each call is counted and its elapsed time recorded, queue wait included. A failed result also increments AppFailures, and that holds for early returns too, such as a closed worker. The enum gains three entries before kCount. A test should check that AppCalls goes up by at least two, with ≥ because middleware may also make calls. It should check that AppFailures goes up by exactly one, and that the seconds line appears in render().